Opening the shared store reads every package before anything is usable, so startup with a large store is slow. I want the shared store to be openable so that only a limited number of packages are read at first, while existing callers keep today's full-read behaviour.

Today openShared() in ModelContainer takes no arguments. It opens or creates the shared store once per process and hands back the main ModelContext, or the store's description as the error. I infer that it loads all packages up front, which is what makes a large store slow to open. ModelContext::openProgressively() probably already supports reading packages in batches, so openShared() should be able to route to it instead of doing its own partial loading.

I am adding an int parameter, firstPackages, that defaults to 0. That default keeps every current call site compiling and behaving exactly as now. Only a value above 0 switches to the progressive path and caps how many packages are read at once. I am not adding a second entry point, because the once-per-process rule has to stay in one place. One open question is a later call with a different count: the first open wins, and I'll document that. Negative values should be treated like 0.

Tests should check three things. With 0, all packages are loaded. With N, only N are read at first. sharedContext() returns the same context either way.